Every conversion currently copies the adjusted photo into a full extra picture before dithering and scores the result against it with blurred PSNR, even when nobody will read that closeness figure. The dither step also assembles a whole extra picture to show rows to a viewer, whether or not one is attached. Under a tight memory limit these copies are pure waste. Callers that only want the converted result should be able to skip the closeness measurement and its memory. The outcome should then honestly carry no closeness value, and the result itself must stay unchanged.

Right now ConvertRun always allocates a heap Picture called photo and fills it pixel by pixel from run->adjusted, before the dither spreads its error into the planes. At the end it always sets outcome.closenessDb from BlurredPsnr against workspace.result. The only job of that copy is to feed the closeness score. Batch callers and tests that only want the result still pay for the allocation and the fill. DitherPicture adds another cost: after finishing it builds PictureFromPlanes just to hand it to progress.ShowRows.

I'll give ConvertRun a Closeness argument so the caller says whether to measure. Only when it is Closeness::Measure do I allocate photo and fill it, and the PSNR runs only when photo exists. I considered building the photo after the fact or measuring against the dithered planes. Neither works, because the comment is explicit: the closeness has to be measured against the photo before dither, and before the reach adjustment that follows. So the choice has to come in before the copy. Since the loop writes every pixel, make_unique_for_overwrite is enough and skips zeroing a buffer I overwrite anyway. In DitherPicture I guard the ShowRows call with progress.ShowsRows(), so the quarter-megabyte picture is built only for a real viewer. That needs a ShowsRows query on ProgressReport.

A skipped measurement must not look like a real score of zero. So ConversionOutcome's closenessDb becomes a std::optional<double> that stays empty when I skip. OutcomeFigures still prints a number through value_or(0), which keeps its text format. Probably callers that show figures should only do so for measured runs, and that needs a look. The stopped outcome I now write as a default value with stopped set to true, not a designated initializer, probably to avoid missing-initializer warnings as the struct grows. Stopped runs come back without a closeness either way. Every caller of ConvertRun has to be updated to pass a choice.

Tests should pin down a few things. With measurement skipped, the result and dithered pictures, the changed-pixel count and the error percentage match a measured run with the same settings and seed. closenessDb is empty when skipped and set when measured. OutcomeFigures still formats with two decimals. A ProgressReport that does not show rows never receives ShowRows from the dither.